The benchmarks currently reach straight into firmware internals. They include core and host headers, call measurement functions directly, and assign globals such as the settings, tank pulse counts and sensor inputs. The benchmarks should drive the instrument only through the simulator's C boundary, the way any host does. Then they measure what a host sees and stop breaking whenever firmware internals move.

Today the benchmark builds its own measurement pass. It calls measureTankLevel for both tanks, then measureFuelFlow and measurePressure, and it keeps tank1Level and flowRate1 alive with DoNotOptimize. The two-calculated-tanks case sets fields of settings by hand, calls deriveFuelConfig itself, and writes tank1Pulses and tank2Pulses together. That ties the benchmark to the core headers and to the enum name tankModeCalculated. The shared powerOnWithSenders helper now goes through sim/simulator.h, so this file should match it. I will time qs9Measure per iteration. Because firmware state is now reached only through that call, I will use ClobberMemory instead of naming globals for DoNotOptimize.

For settings I will use qs9WriteValue with names like "settings.tank1Mode". The interface test shows that a write to a tank mode derives the fuel configuration again, so the explicit deriveFuelConfig call can go. The enum names are not reachable from here, so I will use a local constant of 1 for calculated and note the mode encoding next to it. The tank pulses need two writes of 0x7FFFFFFF, which is in range for a 32-bit counter. I still need to check that qs9Measure runs the same four measurements as the old pass. Otherwise the numbers will not compare with earlier runs.